When nothing calls PlatMixerSetBackend, the mixer picks its output from the QUORVIX_SOUND environment variable, or else the sound device. So headless runs try to reach real audio unless someone exports a variable. Hidden environment state should not decide this. The default should follow the run mode instead: headless runs use the manual output, and normal runs play through the sound device.

Today PlatMixerOpen takes chosenBackend and chosenWavPath, which PlatMixerSetBackend sets. If no backend was chosen (backend < 0), it falls back to BackendFromEnvironment. That function reads QUORVIX_SOUND: "none" gives PLAT_MIXER_NONE, "manual" gives PLAT_MIXER_MANUAL, and a "wav:" prefix fills wavPath and gives PLAT_MIXER_WAVFILE. Anything else, including an unset variable, gives PLAT_MIXER_DEVICE. The result is that a headless process opens the real device unless the caller remembered to export the variable. It also splits configuration between an explicit API and a hidden getenv. I'm dropping the environment path completely rather than keeping it as an override. Callers who want WAV or none can already say so through PlatMixerSetBackend, which also carries the wav path. The fallback becomes a small DefaultBackend that asks PlatIsHeadless, so this file now needs the platform/plat_system.h include.

The wav path is still copied from chosenWavPath before the fallback. With a default of manual or device it goes unused, which is fine. The header comment on PlatMixerSetBackend has to stop naming QUORVIX_SOUND and describe the headless/device split. Anything that still exports QUORVIX_SOUND, such as scripts or tests, probably needs a look and a switch to the explicit call. Tests should pin three things: with no set-backend call, a headless open reports PLAT_MIXER_MANUAL from PlatMixerBackendInUse; an explicit choice still wins over the default; and setting QUORVIX_SOUND no longer has any effect.